The camera tests bring up a simulated camera more often than they need to. Start-up reading and gain splitting each open their own camera for the same model, and several checks only restate what a neighbouring check already proves. The 16-bit still path is tested only as far as the sample vector, so nothing shows that a deep still survives being saved as a TIFF with its 16-bit samples intact. I want a leaner suite that opens fewer cameras and drops redundant assertions. It should also carry the deep-still check through to the file the user gets. The suite should keep working with the harness's reworked way of reading library properties.

Today `startUpReadsTheCameraInDisplayUnits` and `gainsSplitIntoAnalogueAndDigitalAndGreenSetsBothGreens` each call `up("model_02:state=ready")`. The first reads encoding, light source, the auto-exposure target as a percentage against the raw 128, gamma in hundredths, and the total red gain as the product of its parts. The second writes gains and checks the split. Both start from the same freshly opened camera, and the first leaves nothing behind that the second would trip over. So I can fold the start-up reads into the front of the gain test and pay for one bring-up instead of two. I'll name the merged test for both halves and add a short comment before the red/green part, so the two concerns stay readable.

The harness is moving from the pair `sdkValue(id, flags*)` / `sdkFlags(id)` to a single `sdk(id)` that returns an `SdkProperty` holding both `value` and `flags` from one `vocam_property_get`. Every call site in this file has to change: `sdkValue(X)` becomes `sdk(X).value`, and `sdkFlags(X) & F` becomes `sdk(X).flags & F`. That covers the exposure words in the `setExposureMs` loop, the auto flag, and the temperature flag. It is mechanical, but I need to keep the `static_cast<std::uint32_t>` on the exposure value, because the 2400000500 and 3600000000 words only compare correctly unsigned.

The deep-frame test currently converts a synthetic 16-bit frame into a bare vector, checks its size is w×h×3, and checks that an 8-bit format yields nothing. A size check says little about what a user ends up with. I want the samples to go into a `StillImage` (an RGB888 `QImage` of the same size, with `deep` filled by `convertRawImageDeep`) and then through `saveStill` into a TIFF in a `QTemporaryDir`. Reading it back with the support library's `readTiff`, I should see 16 bits per sample and samples equal to `still.deep`. That comparison subsumes the old size check, so I drop it. The `none` vector still has to come back empty for the camera's own 8-bit format. I'll rename the test and add a comment saying a 16-bit camera's still lands in a 48-bit TIFF. I should confirm that `StillImage`'s third member can be null for this path and that `saveStill` picks TIFF from the extension.

In the cooling test, `isTemperatureSupported()` on model_05 is redundant. If it were false, enabling would not move the target to `vocam_temp_to_register(min)`, which the test already compares. The ON-flag check right after enabling is likewise implied by that target check. For the 4008x2672 sensor, asserting `!isTemperatureSupported()` and then that enabling leaves the ON flag clear checks the same thing twice. The flag check is what the user-facing behaviour rests on, so I keep that one. The checks that cooling turns off after `setTemperatureEnable(false)` and that the setpoint clamps to the minimum at −100 stay.

Other test files move with this. The controller suite drops `LogRecorder` from the harness in favour of its own log sink counting white-balance steps. The frame-queue and window tests shed assertions along the same lines. Here I only need the new `StillImage.h` and `QTemporaryDir` includes.

The merged test must still pin down the raw 128 target read as 50 and that red leaves the second green untouched. Green at 75 must set both greens to the analogue top, with the rest going to digital green. Gain 100 must put digital gain at its top, gain 0 must bring the total to its minimum, and the exposure words must round-trip. The deep test must pin the bit depth and exact sample equality after the save.